ALTER TABLE statements parse but do nothing when run. Users need ADD, DROP and MODIFY of columns, plus the rename forms, to change the table for real. A restructure that fails partway must leave the original table intact, and it must report an error instead of silently dropping data.

Today TKRVDDLAlterTable only parses. It records the action (aaAddColumns, aaDropColumns, aaModifyColumns, aaRenameColumn, aaRenameTable) and the details, but it has no Execute override. CREATE TABLE, TRUNCATE and the other DDL commands each get an Execute that builds a TKRVStatementTarget and works through a TKRVLocalCursor, so ALTER TABLE should follow the same pattern. The rename actions can probably act on the table directly. ADD, DROP and MODIFY change the structure, so I will give them a private Restructure(target, old cursor). It creates a new table with the changed definitions under a name of its own and copies every row into it. Only then does it delete the old table and rename the new one.

I prefer this to changing the table in place. Until the very end the old table is untouched, so any failure leaves it as it was. A row that cannot be copied, for example one whose value does not convert to a modified type, raises 30347 "Restructure table error: '%s'". Tests should check that the row data survives ADD, DROP and MODIFY, that a failed conversion gives 30347 with the original table unchanged, and that no temporary table is left behind.